Battle settings are described in several places that each keep their own copy of the same facts: the parameter-file reader maps keys like "m2" or "f6" to setting names by string, the summary table has its own labels, and the setup screen has its own captions and name strings. A typo in any of these strings fails silently, and adding a setting means editing every copy. The parameter-file loader should get its key-to-setting mapping from the single shared description of settings, and stop naming settings by string.

Right now the parameter-file parser keeps a private kSettingKeys array that pairs eleven parameter keys ("m2", "m3", "m4", "s18", "d2", "f2", "f6", "f7", "a2", "a6", "a7") with setting names as strings. For each matching key it pushes a SettingText holding the name string and the raw value. applySettings later calls SetupSettings::enter with that name. If a name string were misspelled, nothing would catch it at compile time. The summary table and the setup screen are moving to a shared settings table, where each number setting is known by a NumberField (a member pointer into BattleSettings) and carries its caption and summary label. So this loader should use the same table. I loop over kNumberSettings and match on each entry's parameterKey. Entries with an empty parameterKey, meaning settings that are not read from the parameter file, are skipped. The loader stores s.field in the SettingText, and applySettings passes s.field to enter.

This means SettingText needs a field member in place of name, and SetupSettings::enter needs an overload that takes a NumberField. Both still need a look. I keep the key check explicitly non-empty so a blank key in the file can never match those settings. A test should load a parameter file that contains each of the eleven keys and check that the matching BattleSettings field receives the value. It should also check that keys with no setting leave the settings untouched.